Pictures are decoded from bytes in several places, and each does it its own way. Some check the decode limit and some do not. They log refusals in different words, and they differ on orientation and allocation limits. Turning bytes into an Image should go through one shared path, so that every picture gets the same checks and the same messages. Images made from file data should still come back flipped and keep their colour profile.

Image::fromFileData does the whole job itself today. It returns an empty Image for empty data. It asks DecodeLimit::refusal and logs a warning with the byte count when the bytes are refused. Otherwise it wraps the bytes in a QBuffer, reads them with a bare QImageReader, copies the colour space's ICC profile onto the Image and marks it flipped. The reader here sets no allocation limit and leaves content-based format detection and auto-transform at their defaults. The importer's old prepareReader set all three, so the same bytes could decode differently depending on the caller. The URL retriever, the thumbnailer, GraphicsImporter and Resources each keep their own copy of this logic.

I am replacing that copy with the shared picture reader, which has a method that returns an Image directly. Because this function has no file name, I label the bytes "a picture of N bytes" so a refusal can still be traced. I need to check that the reader's image() keeps the ICC profile and the flip, or callers drawing these images will change. The QColorSpace include may no longer be needed here, which is worth a look. Tests should pin down that empty data gives an empty Image, that oversized input is refused, and that a valid PNG decodes with its size, the flip and any embedded profile intact.